The shared types still use the old Delphi-style "T" prefix: TServerAddress and TSvrType, along with others such as TServiceTexts, TConnection and TTransferLink. This clashes with the project's plain naming for newer code. Rename them to unprefixed names throughout: in declarations, implementations, tests and callers. Behaviour must not change. Code and tests that use these names must move to the new spelling.

This header declares the address struct returned by ReadServerAddress and a TSvcList that stores a service-type enum passed to its constructor and returned from Type(). Both still use the T-prefixed spellings. The enum is renamed to SvrType where it is defined. This header has to follow that rename in the constructor, the accessor and the type_ member. Here I rename TServerAddress to ServerAddress, including its defaulted operator==. I leave TSvcList, TSvcListItem, TDBControl and the other classes alone, because renaming them would spread much further, and that is for a separate pass.

The dropped prefix would let the type ServiceTexts collide with the old function ServiceTexts(type). So the function becomes TextsOf. For the same reason TSockProjSvr::TransferLink becomes LinkOf, so it does not clash with the TransferLink class.

Everything that mentions the old names has to be updated. That covers the source file that fills in ServerAddress, the server-table test that compares results against ServerAddress literals, the console's LogSuffixForTag, and the config tool's casts to SvrType. Other callers still need a look. The tests should still compile and pass unchanged in substance. The main-address test still accepts either of the main rows, and a table with no main row still gives an empty optional.